The test oracle's PowMod still carries the old progress-line behaviour: it reads the tick counter and prints "bits remaining" lines when given an interval. Progress reporting in the real PowMod is moving to an observer, so the oracle should be a plain modular exponentiation with no clock, no output and no interval argument.

Right now the reference PowMod does right-to-left square-and-multiply. It also tracks bitsRemaining from exponent.HighestBit() and, when progressIntervalMs is nonzero, calls platform::TickCount() after each bit and printf's a line once more than the interval has passed since the last start. That mirrored the production code's progress line. The production code now reports checkpoints to an observer instead of printing. Its tests record what the observer hears rather than scripting ticks and capturing stdout. So the oracle has no reason to know about time or output any more.

I'll drop the interval parameter from both the header and the definition, remove the bitsRemaining counter and the clock logic, and remove the cstdio and platform/clock.h includes. The arithmetic loop stays exactly as it is, so the oracle's values don't change. Every caller that passed an interval, probably 0, has to be updated; I still need to look for them. No new test is needed here, because the existing differential checks keep pinning the result.